In the path escaping test, the table of cases has its trailing comments pushed out to a wider column than the formatter would choose. Running the project's formatter then rewrites these lines, which shows up as noise in unrelated changes. The table should match the formatter's output, with no change to any test case.

The PathEscapeTest Cases table pairs each input with its expected escaped form, and a trailing comment explains what each row covers. On four rows (blank and semicolon, UTF-8 bytes, the bytes that stay, separators and percent) the comments sit further right than needed. That probably happened because a longer entry once sat among them, or because they were lined up by hand. A formatter such as clang-format aligns consecutive trailing comments to the longest line in the group, so it keeps pulling these back. Every later edit to the file then picks up this whitespace churn.

I will only move those comments left, to two spaces after the longest entries in the group, which are the bytes-that-stay row and the separators row, tied in length. The string literals and the expected outputs stay exactly as they are, and so does the row with the long escaped punctuation string, so behaviour is unchanged. I do not need a new test. The check is that the formatter leaves the file alone afterward and that the existing cases still pass.